The device address assignment dialog checks the device name whenever the name field loses focus, and it does this at the wrong times. Clicking Cancel with an unfinished name produces a complaint instead of just closing. A message box or a switch to another program also counts as leaving the field. Clicking OK can run the name check in an unclear order relative to OK's own work. Pressing Enter in a field does not press OK. The name should be checked only when the user really moves to another control in the dialog, and before OK proceeds.

Today `OnLeaveName` is bound to `wxEVT_KILL_FOCUS` on `m_name`. It skips the event and bails out only when the dialog is being deleted, is hidden, or the name field is disabled because it waits for a device. Otherwise it calls `m_assignment.OnLeaveName` immediately. A kill-focus event alone does not say where the focus goes, and on wxGTK it cannot be relied on for that. So the check fires for a click on Cancel, for a message box the assignment itself opens, and for activating another application.

I plan to make the kill-focus handler only note that the name was left and defer the real work with `CallAfter` to a `CheckLeftName` step. By then `wxWindow::FindFocus` reports the new owner. That step skips the check when there is no focus, when the focus is back in `m_name`, when the dialog is not active, when the focus sits in another top-level window, or when it is on the Cancel button. I move the existing guard into a `NameWaits` helper so both paths share it. I chose this over adding more conditions to the immediate handler, because at kill-focus time the destination is simply unknown.

OK needs special care. Clicking it leaves the name field too, and the deferred check and the button event may arrive in either order. I will have `OnOK` consume the pending flag itself and run the name check first. If that check fails, OK stops. Clearing `m_nameLeft` there also turns the later `CheckLeftName` call into a no-op, so the name is checked once, not twice. I will also make OK the default button, so Enter in any field, the name included, presses it.

Destruction is another edge. When the base class tears down the child windows, the name field can lose focus after my derived part is already gone. A handler called then would touch dead members. I will add a destructor that unbinds the kill-focus handler. The pending `CallAfter` re-checks `NameWaits` and the flag before doing anything. The neighbouring base-address editor gets similar treatment: a default OK, Cancel ignored for field checks, and focus outside the dialog ignored; the tip dialog gets a default OK that Enter presses everywhere except on Cancel.

Tests should drive real input with the dialog active and in front. Typing into the name and pressing Enter should press OK. Moving to another field of the dialog should run the name check once. Clicking Cancel with a bad name should close without a message. Clicking OK with a bad name should report once and leave OK's own step unrun. A message box or another window taking focus should not trigger the check.